When a delimited text file uses a decimal comma (for example "1234,56" in a semicolon- or tab-separated file), the import reads coordinates as though the decimal mark were always a point. The import should tell each file's decimal mark by itself and start with it, so European-style files import correctly without manual fixing.

Today starting_choice guesses the delimiter from the lines, splits the first 2 * kRowsLooked lines into rows, and takes a starting mapping from those rows and the last choice. Nothing in it looks at the number format. ImportChoice is gaining a decimal_mark field that defaults to Point, so without a guess here every text file would start with Point. I call guess_decimal_mark from data/decimalmark.h on the rows already split. I pass the mapping's first_data_row() so that skipped lines and a header are not sampled, and I pass the delimiter because a comma-delimited file cannot hold a decimal comma. The guess runs after the mapping because it depends on it.

I do not keep the mark in the saved setting. The mark belongs to each file, and a stale one from the last import would misread the next file. That is why the last choice does not feed this guess. The dialog also sets Point for workbooks and gets a combo box so the user can override the guess. Tests should check that semicolon or tab rows with "1,5" give Comma, that comma-delimited rows always give Point, and that header or skipped rows do not sway the result.